The mission-init robustness test fixture starts the renderer but never sets up the scene's draw-list state, so the tests exercise mission loading without a fully initialised scene. The fixture should bring the draw lists up alongside the renderer, so the tests run the same startup path as the game.

The fixture's setup runs ConStartup, creates the script cache, calls RenderInit on the test window and sets a 64×48 display mode before authoring a flat map. Mission loading probably touches the scene draw lists now. I can't rely on them having been initialised, because nothing in this setup does it. So I need to include scene/draw_lists.h and call SceneDrawListsInit right after RenderInit succeeds and before the display mode is set. That order is probably what the real startup uses, since the draw lists may depend on the device. I still need to check whether a matching shutdown belongs in teardown, and whether calling init again across fixtures is harmless.

While I'm in the TwoMissionsInOneProcess test, I'll wrap the conditional EXPECT_EQ after GameExitToGui in braces. The gtest macro expands to an if/else, so an unbraced if around it can trigger dangling-else warnings. The check itself stays the same: a texture kept past the mission has a null material until the next table loads.